The new list window has to explain why its report could not be saved. It should use the same Russian wording the symbol window already uses for failed saves, so the user reads one consistent message in every window instead of a second, different set of phrases.

Today writeReason sits inside the anonymous namespace of this file. It turns an ean13::WriteError into the window's wording for common problems and falls back to e.systemText for rarer ones. Because it has internal linkage, only code in this file can call it. The list window's report, which is probably saved through ean13::saveXlsx and so also returns a WriteError, needs the same text. Writing a second switch over the problems would let the two windows drift apart. So I end the anonymous namespace before writeReason and give the function external linkage. It is declared in the header, marked nodiscard, with a forward declaration of ean13::WriteError so the header stays light. NotReadBack is specific to this file and stays internal, which is why I move it up above the namespace's closing brace.

Behaviour does not change. The switch and its default stay exactly as they are. A test should check that the list window and the symbol window produce identical text for the same WriteError, including the systemText fallback. I still need to check that nothing else in the project already defines a global writeReason, because that would now clash at link time.